Today the kill switch's block check cannot tell a block another program switched off (our rules still loaded, the packet filter disabled) from a block that is gone. That state gets lumped in with one of the others, so the app may wrongly think its rules vanished or still hold. We want the check to report "loaded but switched off" as its own result, so the app can show the block as not in force while keeping the rules as ours and watching for them to come back.

Right now checkBlock maps the probe's verdict to holds, gone or unknown. The comment for gone even says "the filter off included", so a filter switched off by another program looks the same as no rules of ours at all. Beside it sits blockOfOursFound, which only asks whether the answer is holds. I'm adding a switchedOff value to BlockCheck and mapping the probe's new oursSwitchedOff verdict to it. I'm also dropping blockOfOursFound, because collapsing everything to a bool loses exactly the distinction callers now need.

Callers of blockOfOursFound have to switch to checkBlock, and every switch over BlockCheck has to handle the new value. That probably includes recovery at launch and the periodic checkBlockStillHolds. At launch, a switched-off block should be kept as ours and watched, not released the way gone is. Tests should pin that an oursSwitchedOff verdict gives switchedOff and not gone or holds, and that a missing probe still gives unknown.